The save-failure test for the structure store checks the exact stored text of the info entry that was written before the registry write failed. That ties a test about failure handling to how the text is formatted. It should only check that entries already written are kept.

The test makes Save fail partway through. It then expects Save to return -1 and show the single warning "ﾚｼﾞｽﾄﾘに書き込みできません" with a Warning icon. It also checks that "infotext0003" under "INFOMATION1" remains, that "infoview0003" was never written, that "INFOMATION2" does not exist and that no keys are left open. The check on infotext0003 compares its text with "ﾃﾞｰﾀ転送ﾚｰﾄ" through registry.Text. That goes beyond the point of the test, which is partial-write behaviour. It probably breaks whenever how that value is encoded or read back changes, and such a change is likely elsewhere.

I could update the literal to whatever the value becomes, but that keeps the coupling. Instead I switch to registry.Find on the same key and value and assert it is not null, which matches how infoview0003 is already checked. The test still pins that the save stops exactly between infotext0003 and infoview0003. It also still pins that nothing after the failure is written, that the warning appears once, and that open keys return to zero. If the exact text still matters, a separate round-trip test is the place for it.